The word cache stores each cached segmentation as a full list of spans, with every token's text copied in. That costs memory and an allocation for each token. A cached word should keep only what is needed to rebuild its spans, token texts and ids from the word itself. Callers must get back exactly the spans the decoder produced. Words too long for the cache should also keep their text instead of coming back empty.

Right now the cache holds a SegmentList, which is a vector of ViterbiSpan, and each entry owns its token string. spans_from_cached copies that list. Because the list is a plain vector, callers such as the Python binding's Decoded::spans() use the cached vector and a direct vector as if they were the same thing. The borrowed form also loses the word text for words too long for the cache. I want a record that holds the word once, plus per-step lengths and ids, built in a single allocation. The decoder can fill it straight from the best path without first building spans. This header then has to take a CachedWord in spans_from_cached, and the borrowed-lookup comment has to drop the caveat about an empty word().

Every caller that iterated the list now needs accessors instead: spans(), token(i), token_id(i), has_all_ids(), first_without_id(). The binding's require_ids will split into a cached branch and a direct branch. Tests must show that a rebuilt record matches viterbi_decode exactly. That covers multibyte tokens, byte-fallback steps with and without ids, a vocabulary token that looks like "<0x41>", words over 16 KB that need wider steps, and both fallback settings. A checked constructor should refuse spans that don't match or don't cover the word.